When a sandboxed program starts a process that outlives it, the checker currently flags this only if that process still holds the run's output. A process that detaches with its streams closed goes unreported and is just stopped. What is wanted is that any process still in the sandbox once the program's own process has ended counts as left running, whatever it holds. The report should also name that process's command, so the user can see what was left.

Right now `reap` in the keeper drains the signalfd and reaps children with `waitpid(-1, …, WNOHANG)`. When it meets `main_`, it adds `group_limits_passed()` to `limits_` and sends `Reply::ended` with the status right away, from inside the loop. At that point the checker knows only that the first process is gone. It has nothing on what is still alive in the PID namespace, so it can only guess about leftovers from things like open output. I want the keeper itself to count the namespace's processes besides its first and send that count, with one command, in the `ended` reply. The `ReplyMessage` now has `left` and `left_command` for this, and the checker side reads them in `take` and answers `left_running`.

The order matters. I only note `main_` inside the loop, keeping its status in `main_status`. I send after the loop ends, so every child that has already exited, zombies included, is reaped before `processes_besides_first(proc_, …)` counts. Otherwise dead but unreaped processes would be counted as left running. `send_reply` builds the message and sends it in one step, so I split it into `reply_of` and `send_message`. That lets me fill in the extra fields before sending, and `send_reply` keeps working for everyone else. The `main_reaped_` guard still makes sure `ended` goes out only once. A test should run both `setsid sleep &` forms, one holding the output and one with its streams closed. Each should be reported as left running, named "sleep", judged as not agreeing, and stopped.